On st, Ins, Del, Ctrl-Home and Ctrl-End arrive in st's own forms unless keypad transmit mode is on, so the editor misses them. The editor should turn that mode on, and the numeric keypad must still type digits into number fields.

Today the terminal setup only follows resizes and hides the cursor when a screen is attached, so st stays in its default mode, where those four keys use sequences of its own. I could add st's private forms to the decoder table. But turning on cursor-key and keypad application mode (ESC [ ? 1 h and ESC =) makes st send the same forms the decoder already handles. So I am swapping HideCursor() for a setup string from the renderer that does both jobs. HandBackScreen probably needs to undo the keypad mode as well, which still needs a look.

There is a side effect. In application mode, keypad keys come as ESC O and a final letter. Digits are p through y, n is the full stop, M is Enter, and k, m, j and o are plus, minus, star and slash. With no-command decoding, DecodeKey has to turn each of these into its character, or keypad entry in number fields breaks. The keypad full stop then becomes a plain '.', which a number field refuses with a bell. The unit test should cover all sixteen mappings and the st cases. The end-to-end test should check that the setup string is written, and that 1, 0, full stop, 0 typed on the keypad into the fifth field saves "100" with exactly one bell.